When the privileged daemon closes the connection without an answer, or breaks off partway through one, send_tvwrapd_request raises a JSON decode exception, as if the daemon had sent bad JSON. Callers should instead get the usual failure record with a clear message.

Stream mode should report completion only when the whole request went out and an answer came back. Both cases matter so that callers like crontab can exit nonzero when nothing was done.

Today the header comment promises that an empty or undecodable answer raises Tarvok::Exception::JSONDecodeFailure. Stream mode also promises stream_complete whatever the daemon sent, with only a timeout giving the failure record. That lumps a daemon that simply went away in with one that sent garbage. It forces callers to catch an exception for what is really a failed request. A truncated answer like {"status": counts as undecodable, but the cause is a connection that ended too soon. So I want a way to tell a text that ends before the JSON does apart from one that is wrong. I'll probably use a rapidjson reader and check for an end-of-input error, rather than guessing from string shape.

The doc comment must now describe three cases. The failure record comes for a close without an answer or in the middle of one. Stream mode fails when the write was incomplete, nothing came back, or the limit passed. JSONDecodeFailure is left for answers that are not JSON. Tests should pin down the statusmsg endings: "it closed the connection without one." and "broke off after N bytes." Whitespace-only answers should count as no answer. The early-close test now expects two warnings.